The settings-location comment only covers the Linux/XDG configuration folder. With a Windows build now in progress, the comment should also say where the settings file lives on Windows, so anyone reading the header knows the expected location on every platform.

The header comment on LocateSettings says that a "tesspack.ini" beside the program makes it portable. Otherwise the settings sit in $XDG_CONFIG_HOME/tesspack/tesspack.ini, or ~/.config/tesspack/ when that variable is unset, and the first-start paths fall under the documents folder plus "Tesspack/". The project is being made to build and test on Windows, and other parts now handle .exe suffixes, TMP/TEMP and a PNG icon fallback. So the documented contract should name the Windows folder as well: %LOCALAPPDATA%\Tesspack\tesspack.ini.

I will only reword the comment. I will add the Windows location as a clause after the XDG one and leave the portable and first-start behaviour as it is described now. The implementation of LocateSettings probably needs a look to confirm it really picks LOCALAPPDATA on Windows. A test should pin that down: with no ini beside the program and LOCALAPPDATA set, the settings file should resolve to that folder plus Tesspack\tesspack.ini.